Filling a page of rows stepped by days calls eraEpv00 for the Earth about once per row. Each row is asked for its instant and the half hours on either side, and Earth nodes may be at most a day apart. A page of days should need only about a third as many evaluations, still within 1e-9 AU of eraEpv00. Pages of hours, of steps three days or longer, of months and of years must cost no more than they do now.

Today `Terre_Interpolee` spreads nodes at most `Ecart_Maximum` (one day) apart. Between two known nodes it uses the cubic Hermite through their positions and velocities. Within 36 minutes of a node whose neighbour is unknown, it uses a Taylor expansion with the Sun's pull. On a page of days each row sits on a node and its ±half-hour instants fall to Taylor, so every row costs one node. Spacing the cubic's nodes wider is not an option: the Moon's monthly pull on the Earth is what keeps the cubic's spacing at a day. So for nodes up to three days apart I replace the fixed cubic with general Hermite interpolation by divided differences on doubled nodes, using two nodes either side (degree 7). That curve can follow the Moon's pull. The Sun's barycentric term becomes a separate straight-line step.

`Terre_Page` then picks the spacing from the page length. Short pages stay on day spacing, because two nodes are cheaper than four. Pages of days get three-day spacing. Long pages go back to day spacing so that rows on whole days, months or years land on nodes and Taylor serves them. `A` must check that all four nodes are known before it uses the wider curve. The docs on `Calcul_Place` and on the class change to match. A test should fix the evaluation count for each page type, pages of hours, 1, 2 and 5 days, months and years, and check that every result is finite.